The dump-file naming code carries its own private UTF-8 validator, while the shared text helpers already have one that judges sequences by the same rules but keeps it hidden. Two copies of the same rules can drift apart, so that a name could be kept intact in one place and mangled in another. Dump file names should keep or replace non-ASCII characters exactly as the rest of the service judges them. This file should also stop pulling in the watch hook header, which it does not use.

Right now DumpFileBase walks the name byte by byte. For a byte at 0x80 or above it asks the local Utf8SequenceAt how long a valid sequence starts there. That function accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It checks that each following byte is a continuation byte and that the sequence does not run past the end of the string. It rejects overlong 3- and 4-byte forms, surrogates and code points above U+10FFFF, and it returns 0 for anything else. The shared Utf8Length is documented as rejecting exactly those cases. It is currently inside an anonymous namespace in the helpers file, which is the only reason this copy exists.

My plan is to take Utf8Length out of that anonymous namespace, so the other helpers stay private, and then call it here in place of the local copy, which I delete. I prefer that to keeping the local copy and adding a comment asking the two to stay in sync, because then only one definition can be wrong. One difference is that Utf8SequenceAt returns 0 for an ASCII lead byte, and I have not checked what Utf8Length returns there. The call sits behind the c >= 0x80 guard, so that should not matter. I still need to make sure Utf8Length is declared in a header this file already includes, probably text_util.h, and add the declaration if it is not. The watch_hook.h include looks unused here, so I drop it and rely on the build to confirm.

Tests on DumpFileBase should pin down a few things. A valid 2-, 3- and 4-byte character passes through whole. A sequence cut short at the end of the string is handled byte by byte. Overlong forms such as E0 80 80, a surrogate such as ED A0 80, and F4 90 80 80 above the range must not be kept as a character. A lone continuation byte must not be kept either.